If a process forks while a parallel operation waits on the pool, for example because a stop poll or a signal handler runs code that forks, the child hangs forever. Its worker threads stayed in the parent. The child should instead get a clear error and be told to call the operation again in the child.

Today CallerLatch::wait sleeps until set(). With a Stop it wakes every stop->every() slice to poll. After a fork, though, the workers that would call set() exist only in the parent, so the child's caller never returns. run_injected has the same problem: a child that moves on to the next phase of a multi-phase operation pushes onto the injected queue of a core whose workers are gone. That push also takes injected_mutex, which a parent worker may have held at the moment of the fork. The child cannot tell whether a worker is alive. It can tell that it is a fork descendant, so I am declaring fork_generation(), a per-process count that a forked child bumps by one. Core records the generation it was started in. run_injected compares the two before taking the lock, and wait compares them after each poll. Both throw WorkersInParent on a mismatch.

rethrow_as_panic has to pass WorkersInParent through unchanged rather than turning it into a Panic. reduce's documentation needs a mention of it. The Python boundary should keep any exception the forking handler already raised, and map this error to a RuntimeError otherwise. The counter's implementation is probably a pthread_atfork child handler, and it still needs writing. A test should fork from inside a poll and check that the child throws quickly and does not hang. It should also check that a second reduce on a pool started by a parent throws before blocking on the lock, and that the parent's own operation still finishes normally.